When the page sends certain commands, they run on the main thread and can stall the window. These are the ones that reach the key store (providers, readiness, set_key, and settings saves that restart the watch service) and the ones that touch the user's folders (subtitles, reveal). A slow keyring or a hung network folder freezes the whole UI until it answers. These commands should run off the main thread and still answer in the order they were sent. The quick commands should keep answering at once. Shutdown must not hang on a stuck call.

Today dispatch_command runs every command on the main thread, one call at a time. Every command except check_for_update answers before it returns. check_for_update already hands its responder to a thread of its own through `spawn`, because a feed that never answers must not hold anything up. The same concern applies to other commands, though. The key store and the file system of the user's folders are outside the process and can block for an unbounded time. While they block, GTK cannot draw or take input.

I will not give each of these commands its own detached thread as `spawn` does. Ordering matters here: a set_key followed by readiness, or a save_settings followed by a reload, must be answered in the order sent. Independent threads would race on the key store and on the watch service restart. So I want a single worker that runs tasks one after another. CommandContext gets an `in_order` hook, and when it is empty the task runs at once on the calling thread. That keeps the tests and the no-thread fallback simple. If the worker's thread cannot be created, the shell logs it and passes a null worker, so those commands fall back to the main thread. reveal has to ask the file manager from the main thread after its checks run off it. That needs a second hook, `on_main`, built on g_main_context_invoke, and it runs at once when it is already on the main thread.

The worker needs care at shutdown. stop takes a deadline. If the running task is stuck past it, stop detaches the thread and returns false rather than blocking exit. Tasks still queued are dropped, not run, because their responders would answer a page that is going away. Posts made after stop are refused. Each task is released before the next starts, so a responder does not outlive its command. The shell stops the worker before stopping the engine, with the same two-second allowance. The automation probe's reveal now goes through the real command, so it takes the context.

Edge cases I want to keep in mind: commands sent while the worker is busy must not answer early, and the non-waiting commands must still answer synchronously even when the worker is blocked. A task that never returns must not keep stop from returning. The detached thread still references the worker, so in that case the worker object has to be leaked rather than destroyed.

In tests I will block the worker with a gated first task, then send each waiting command (set_key, providers, readiness, save_settings, set_watched_folders, subtitles, reveal) and each quick one (jobs, settings, watched_folders, open_url). While the gate is closed, the waiting commands must have zero answers and the quick ones exactly one. After opening the gate, every answer should arrive exactly once, and the waiting ones should arrive off the test thread. The opener should record the open_url before the reveal. That shows open_url ran immediately while reveal waited in the queue.

A separate CommandWorker test pins down the ordering of five posted tasks and a stuck task that makes stop(200ms) return false. It also checks that the task queued behind the stuck one never runs even after release, and that a post after stop is ignored. The worker in that test is deliberately leaked because its thread may be detached.